Conversions that read or write ISO-2022-JP never use the vectorized plain-ASCII path. Text that is mostly ASCII therefore goes one byte at a time, even when the ASCII is under ESC ( B or is written in a single designation on output. Other byte encodings already get 16-byte ASCII runs. I want ISO-2022-JP sources and targets to get the same speedup wherever ASCII really passes through unchanged. Escape sequences, designation switches and any special-cased control bytes must still be handled exactly as they are now, and the output must be byte-for-byte identical.

Today `findPlainAscii` clears `asciiPlain` and returns straight away when `m->src` is `BulkSrc::kIso2022` or when `m->isoTarget` is set, so the ASCII shortcut is never computed for ISO-2022-JP. For every other source it fills a memo entry for each byte below 0x80. It accepts the entry only if it is ready with no attention bit, is a single unit, has class 0, and comes out as the same byte (or widened unit). It then looks for a cut-off `lo` below 0x21 such that every byte from `lo` to 0x7F is plain, apart from at most two exceptions.

For ISO-2022 those conditions either reject everything or mean the wrong thing. An ASCII byte read under ESC ( B can still map straight to itself. On the output side, ASCII written into an ISO-2022-JP target belongs to some designation class, and that class is not necessarily 0. So the fix has several parts. I relax the per-entry test to "fast and not a pair base", using `kFast` and `kPairBase`. I record the class of the first plain entry and require every plain byte to share both width and class. I store that class in a new `Memo::asciiClass` so the run loop can check it. For ISO-2022 sources I still bail unless `inMode[0]` is 1, which I take to mean class 0 starts out as plain ASCII. For ISO sources or targets I insist on width 1, because a widened unit makes no sense there.

I could have kept two special branches, one per direction, instead of a shared class check. But the same plain table serves both directions, and the run loop only needs one gate: `cls == 0` on ISO input, and `curClass == asciiClass` on ISO output. ISO-2022-JP probably leaves more control bytes out than other encodings do, ESC being one of them. So I widen the exception list in `PlainAscii::ex` from two to three, and `isPlainAscii` and the SSE2 mask compare against all three. Unused slots still repeat an exception, or a byte that is never plain (0x80 when `lo` is 0). While I am in the vector code, I build the broadcast constants once per run in a `PlainVectors` rather than on every call.

Edge cases follow from this. A 16-byte window may contain ESC $ B part-way through; the exception list has to stop the prefix at the ESC, so ESC must never count as plain. After a bulk run on ISO input, `clsPrev` and `clsLast` must follow `cls`, so that later rollback or designation logic sees a consistent state. On ISO output the fast path must not start while another designation is current. Otherwise the ESC ( B that switches back to ASCII would be skipped.

Tests should compare fast-path output against byte-at-a-time conversion. Cases: long ASCII runs in ISO-2022-JP input; ASCII broken by ESC $ B sequences at every offset within a 16-byte block; ISO-2022-JP output where kanji are followed by long ASCII, so the switch back to ASCII must still be emitted; and inputs containing each exception byte, including a table that needs all three exceptions.